The game's main state is written and tested as bare integers (-1 for quit, 0 for reset to title, 1 for running) in many places, including the frame-abort check and the frame update. These magic numbers are easy to misread and easy to get inconsistent. Replace them with named values so each check says which state it means.

Right now FrameAborted treats the frame as aborted when gLoadAbort is set, a reload is pending, or gGameRunState.mainState equals -1. Game_Scene::UpdateFrame returns early on that same -1 right after a possible PerformTransfer. Other code compares mainState with > 0, < 1 and != 1, and writes 0 to mean returning to the title. All of these rely on the reader knowing that -1 means quit and 1 means running. I am adding a small shared header, state/main_state.h, with kMainQuit, kMainResetToTitle and kMainRunning. Then every writer and reader uses those names.

This change must keep the values exactly as they are. If it did not, comparisons like mainState >= kMainRunning and < kMainRunning would no longer match the old > 0 and < 1. So the constants have to stay -1, 0 and 1, and the ordering checks depend on that. In this file only the two -1 comparisons change, along with the include. Every other file that touches mainState, such as the error sink, map loading, save loading and the interpreter, needs the same swap and the include. Existing tests for quitting mid-frame and for reset to title should still pass without any change.